The randomized bulk-text test seldom produces short number texts with a decimal point, because the usual pieces it draws from hold only digits. The test should stress such values hard enough that bulk storing of short numeric and date fields provably matches what replacing them would store.

Today random_value picks, two times in three, only from the first seven pieces, which are all plain digits, including the seventeen-digit one. A point appears only on the rarer draws from the whole list, and the list carries "." twice. Short number fields that are about to get a word-at-a-time path rarely see a well-formed decimal like "1.5" or a malformed one with two points. That path works on the field's eight bytes at once and checks for one point at most, digits from the first byte, trailing blanks, and how many decimals there are compared with dec. So I make "1.5" one of the usual seven pieces. I add "2.5.1" among the rarer ones to reach the case of two points, and drop the duplicate ".". The long-digit piece moves to the rare pool. It still shows up, just less often.

The test itself stays the same. Each random field must be stored exactly as replacing it would store it. What it must pin down are the edges. One is a field of exactly eight bytes. Others are leading zeros before the point, a point with no digits after it, too many decimals, and a value that is too wide for the field. Dates now take a shortcut for days up to 28, so day and month edge values matter too. More pieces means more combinations, so I raise the rounds from 150 to 400 and keep the fixed seed so that failures repeat.